When a MySQL logon fails, the error box gives only the provider's or the SSH tunnel's reason. It never says which server and port were tried, so a wrong port or host is hard to spot. The box should add the MySQL server and port after the reason. This applies to plain connection errors and to SSH failures on the MySQL page.

A SQLite file name that points at nothing also needs its own plain message. It should say the file does not exist, without the "maybe you need input the password" hint, and the logon must not create the file. The logon-failure UI tests should pin both behaviours.

In this test file, each failure case fills in the logon page, makes the connect fail and returns the exact message the dialog should show. For MySQL, PlainMysqlError builds a real connection with the same settings and uses the provider's own error text as the expected message. The SSH cases get theirs from PlainSshError. So today the tests say the message box is just that reason and nothing more. The product is about to append where the logon went, and these expectations have to follow.

The new text goes right after the reason: a line break, then "MySQL server: " with the host, ", port " and the port number. I put that in one helper, Where, which takes a testsupport::MysqlServer, so every case builds the suffix the same way. PlainMysqlError appends it itself, because its cases always connect to the server they pass in. I leave PlainSshError alone, because it describes only the tunnel and does not know the MySQL server behind it. Each SSH case appends Where(testsupport::MysqlUser()) instead, since that is the server FillMysql put on the page: NothingListensOnTheSshPort, WrongSshPasswordForAKnownKey, UnknownKeyCancelled and ChangedKeyOfOwnServer. The rule is that the MySQL page names its server whatever failed underneath, and these cases pin exactly that.

Two SSH cases also check the tunnel text on its own. UnknownKeyCancelled expects it to end with "was not accepted. The connection is refused.", and ChangedKeyOfOwnServer expects it to contain " has changed: ". Those checks must stay on the plain SSH message, before the suffix is added. Otherwise the EndsWith check would break, and it would no longer show that the tunnel's reason comes through unchanged. So I append only at the return.

The SQLite side needs a new case, MissingSqliteFile, on the source side, with SQLite as source and MySQL as target. It types a path in the test's temp directory that was never created. The expected text is "The SQLite file \"<name>\" does not exist." followed by two spaces and "Sqlite file: <name>". That differs from NotADatabase, which gives the open error, the password hint and a line break before the file. A missing file should not suggest a password, and the tests should keep the two cases apart. The case also sets test.mustNotExist to the path. Probably the fixture then checks after the attempt that nothing was created at that path. I still need to confirm that this member and its check exist in LogonFailureTest, and add them if not. Without that check, a logon that quietly creates an empty database would go unnoticed.

I register the case in INSTANTIATE_TEST_SUITE_P next to TextFile and RandomBytesFile, so the SQLite failure cases stay together. Its name comes from the FailureCase name, as for the others.

What the tests pin down is the full message text. Host and port come from the server settings, so the suffix changes with the environment, as the provider error already does. The suffix is added exactly once, and the SSH failures carry the MySQL server, not the SSH port. A missing SQLite file gets its own wording with no password hint and is not created. Other places that match whole MySQL error messages may need the same suffix. Those are probably tests elsewhere that compare connect errors and still need a look.